The test helper sources have several lines that run past the project's column limit. They include the loop in TempDir::Names, the write-permission mask in SetReadOnly and the condition in Unsynchronise, and they don't match the formatter's output. Bring the helpers (and the other test files) in line with the formatting style so a formatter run leaves them untouched and future diffs stay clean. Behaviour must not change.

This is purely about layout. In the helper source, three statements sit on single long lines. One is the range-for in TempDir::Names that pushes each entry's filename. Another is the OR of owner_write, group_write and others_write in SetReadOnly. The last is the condition in Unsynchronise that appends a zero after 0xFF when the next byte is absent, zero, or at least 0xE0. Each is too wide for the column limit the formatter enforces. I'll break them where the formatter would: the loop body goes on its own indented line, the mask initializer wraps after the equals sign, and the condition wraps after the &&, with the continuation aligned inside the if.

I'll leave the logic alone. The comparisons in Unsynchronise (i + 1 == bytes.size(), == 0, >= 0xE0) keep the same operands and the same parenthesisation, so its output bytes stay as they are. The same style pass should reach the companion test files too: the indented access specifiers in the TempDir class, the realigned trailing comments in its header, and the wrapped long expectations and READ_WITH macro continuations. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show nothing moved semantically.